When the catalogue table is exported to the spreadsheet program, a cell whose text is longer than a spreadsheet cell can hold is cut short, and the user is never told. The export should still write and open the workbook, but afterwards the user should be told once that some cells were cut, so truncated song data is not mistaken for the full text.

Today showWorkbook builds a time-stamped path, calls writeXlsx, opens the file and returns only the path. exportToSpreadsheetProgram passes that path back wrapped in an optional, which is empty for an empty table. Nothing reports cutting. The writer now cuts any text over kMaxCellTextLength and returns how many cells it cut, so that count has to reach the caller who can show a message. One option is to keep returning QString and add an out-parameter. I would rather return a small struct, ShownWorkbook, holding the path and cutCells. Both functions then give the caller the same result, and the optional still means nothing was shown. The count is taken from writeXlsx before opener.open, so the file is complete before it is opened.

The header declarations and comments have to match. The command in the main window must also check shown && cutCells > 0 and call showMessage once with cutCellsMessage. An empty table gives no optional, so no message. A count of zero should stay silent, and cutCellsMessage returns empty for none anyway. While in the includes I also sort common/error.h into order. Tests should pin down that a workbook with an over-long cell reports the right count along with the path, that a normal workbook reports zero, and that an empty grid returns nothing and opens nothing.